When the profile's main unit changes, the monitor strip moves to the new unit, but the speaker EQ pane keeps the old unit's sample rate. Its curves are then drawn at the wrong rate. The pane should follow the new unit's rate and redraw when the rate differs.

Today CSpkEq reads the sample rate only once, in its constructor. It sets 48000 first, then asks the host for the monitor unit's params, and overrides the rate if kPidSampleRate can be read. CMonStrip::SetMonUnit only stores the pointer inline, so the pane never learns that the unit changed. That is the cause. I will move the rate lookup into a private UnitSampleRate helper. The helper also guards a null host or unit and falls back to 48000. The constructor and a new CSpkEq::SetMonUnit will both use it. Having the strip forward to the pane is simpler than making the pane watch profile changes itself.

The pane ignores a null unit and also the same unit. It skips the redraw when the rate is unchanged. Otherwise it calls SetSampleRate and, only if m_pPlot exists, UpdateFiltPlot(-1, true). The strip's setter leaves its inline form so it can forward to m_pPane when present. A test should switch to a unit with a different rate and check the curves redraw. It should also check that the same unit, a null unit and an equal rate leave the plot untouched.